Two kinds of bad usage in the pack tool need fixing. When a run with --json ends in bad usage, only standard error says why, so a CI that reads standard output learns nothing. And the tool accepts an OUTPUT folder inside SOURCE, so the next pack would take the package in as part of a model. Such an OUTPUT should be refused as bad usage, and with --json the reason should also appear on standard output.

Today PackSource checks only WhyNotOutputFolder. It writes the reason to stderr and returns kBadUsage, and TakeOver does the same for SOURCE. Neither writes anything to stdout, even under settings.json, so the usage test can only expect empty output. I want a small JSON document with schema, outcome "bad-usage" and reason, written beside the stderr line in both commands. I also want an inside-SOURCE check that runs only after the existing folder check passes. For that test I resolve both paths with weakly_canonical, so that an OUTPUT not made yet, a relative path or a symlink is judged by where it really lands. Then I compare path components with std::mismatch, because a string prefix test would wrongly match "source2" against "source". If resolving either path fails, I treat OUTPUT as not inside.

The parameterised usage test should rerun every case with --json put first. Each run should still exit 2, and stdout should contain "outcome": "bad-usage". The first run without --json should keep stdout empty. I'll add a case with OUTPUT at source/P/A/out, a folder that does not exist yet.